Image windows today have only the move, zoom, crop and red-eye tools. There is no way to mark areas of a picture so that they compress at a different quality from the rest. Users want a selection tool in the Compression mode. With it they draw rectangular, elliptical or polygonal areas, can hide them, and can delete one or all of them. Copy should take the last finished rectangle instead of the whole picture. Editing areas must never race a compression run that is reading them, and Lossless output and the Correction mode should put the areas away.

The image form owns a tool object for each mouse tool (crop, red-eye, move, zoom). It paints crop and red-eye overlays from each view's PaintedOver hook. It decides when to compress through ReadyToCompress, which checks busy, closing, just-opened, the change counter, the stopped flag and the delay. The selective maps the engine uses need areas drawn by the user, and nothing holds or draws them. I'm adding a selection tool member, built from the form itself rather than from the view pair, because it has to reach the form to stop runs and mark changes. The form exposes it through const and non-const Selections() accessors, so the main window can set the shape, check the toolbar actions and hide the areas for Lossless and Correction. Painting goes through the same PaintedOver hook. Selections live in view coordinates, so I save the painter, reset its transform, paint, then restore before the crop and red-eye overlays, which still paint in picture pixels.

Concurrency is the main hazard, since a running compression reads the units. I'm adding StopForEdit(). It terminates the run and pumps events until busy_ clears, so the caller can change the units safely. It then resets stopped_, so that changes pending from before still compress afterwards and don't stay frozen. While an area is being drawn, ReadyToCompress and CompressNow refuse to start a run. SetTool cancels a half-drawn area when leaving the selection tool, and un-hides the areas when entering it. I also declare CopyArea(), which returns the last selected area when it is a finished rectangle reaching into the picture, and otherwise the whole picture. A rectangle lying fully outside the picture or still being drawn must fall back to the whole picture.

Tests should pin down four things. No run starts while Drawing() is true, even when forced. StopForEdit on a busy form returns with busy_ false and stopped_ false. CopyArea falls back to the whole picture for ellipses, polygons and out-of-picture rectangles. Switching to Lossless or Correction hides the areas and moves off the selection tool.